The main window takes noticeably long to appear. Before its first paint it loads the printer library, starts listing installed printers, and measures Chinese texts. Measuring them pulls a large CJK font in, and this happens even though the window opens in English. The window should paint first, and that work should follow right after. Nothing visible may show unfitted. That covers the network page, the language switch and the printer driver list. A window that is never shown, or never exposed by the window manager, must still finish starting up. Tests must still be able to wait for the printer list.

Today the constructor does everything before the window can paint. BuildNvLogoPage loads the printer library and warns if it fails. BuildNetworkPage sizes lbl6 to its sizeHint while its text is still Chinese. NewPage adds each tab with its Chinese caption. The NV page's drop-down lists go through NewComboBox or NewPortBox and then DropDownList, so the editable box already holds its items when it is made non-editable. FormCreate clicks btn13 to switch to English and then starts the installed-printer enumeration in the background. Several of these steps lay out Chinese text: the tab bar re-measures on every insertion and on setCurrentWidget, an editable combo lays out its current item at once, and the label is measured for its hint. Each measurement pulls in the CJK face, which is megabytes, so it lands on the path to the first frame.

I want one entry point, BeginDeferredStartup, guarded by std::exchange on startupBegun_ so it runs only once. It fits the network page, loads the library and starts the printer listing. The printer step simply moves out of FormCreate and keeps its background job as it is. The best trigger is the first paint. I watch for QEvent::Paint in event() and queue the call, so the paint itself finishes before the work starts. Two cases need a fallback. If the window is hidden, as in tests or a launch that never shows it, a zero-delay timer starts the work once the event loop runs. If the window is visible but never painted, because some window managers never expose it, a second timer fires after kStartupPaintWaitMs, 1000 ms. I prefer this to a fixed delay alone, because the paint normally arrives sooner.

Some things must not appear before fitting. Switching to the network tab triggers the startup through currentChanged, and so does btn13Click, because the other language must not show unfitted. btn13Click is also called from FormCreate during construction, so I gate it on built_, which is set only after FormCreate returns. Otherwise the first click would fit everything eagerly and defeat the purpose. FitNetworkPage keeps the old rule that lbl6 is sized to its Chinese text. If English is already shown, it briefly swaps in OtherText to measure and then restores the label. It also re-fits the network buttons' captions, and it is itself guarded against running twice.

For the tabs, NewPage now adds an empty caption and remembers the Chinese one. CaptionPages fills the captions in after setCurrentWidget, so they are only measured when the bar is shown, in whichever language applies by then. For the drop-downs, SetUpDropDown toggles editable on and off before adding items. This keeps the popup scroll-bar behaviour the form always had without laying out a Chinese item. Port boxes share the port-finder setup through FindPorts, so NewPortBox and NewPortDropDownList stay consistent.

The library now loads lazily. BuildNvLogoPage only records posdllPath_, and LoadPosdll does the loading. I still need to check that each NV page call reaches a loaded library, and that LoadPosdll is idempotent, since the header says the page's first call may load it too. A test may install its own Posdll table, and I need to confirm that a later LoadPosdll does not overwrite that table.

Tests that read cbb6 used to rely on the listing having started in the constructor. AwaitPrinterList begins the startup and, unless DriverNamesListed is already set, waits in FinishBackground. That wait is bounded by the enumeration's own time-out. Tests should pin down several things: the library is not loaded right after construction; a hidden window still fills the printer list; switching tabs or language before any paint fits lbl6 and the buttons; the tab captions read correctly in both languages; and the drop-downs keep their selected indices.